The scripted TLS test server can report which requests it received and what went wrong with them, but it cannot say how many TLS connections clients opened or whether any of them resumed an earlier session. Tests that need to check connection reuse or session resumption have no way to assert either.

The test server wraps an httplib::SSLServer that runs on its own thread. Per request it records, checks and sends scripted replies, and it exposes problems through Problems(). Nothing tracks connections, so a test cannot tell whether a client reused a keep-alive connection, reconnected each time, or resumed a TLS session. I want two read-only counts on the public interface: connections accepted and sessions resumed. I count a connection only once its handshake completes, because a failed handshake is not really an accepted connection. The counters are updated from the server thread and read from the test thread. A plain size_t would race, so I use std::atomic. That avoids adding a mutex just for two numbers.

The counting has to hook into the SSL layer, probably via an OpenSSL info or new-session callback. I set it up in a private CountConnections() called during construction, and the resumption flag probably comes from SSL_session_reused. I still need to check what hooks httplib exposes on its SSL context. Tests should check that a fresh client gives one connection and zero resumptions, and that a second connection reusing the session bumps both counts.